Encrypting a file into a container in two steps (enciphering the body, then assembling the container) reports its outcome as one integer. That number is either a size or an error code, and 0 means an empty source or an empty stub. A password that cannot be stored in CP932 gets the same code as a file name that cannot be. A container that would reach 2 GiB comes back as an I/O error. Callers should get a distinct reason for each refusal, with the size kept apart, so the messages shown to users say what actually went wrong.

Today EncryptBody and WriteContainer return int32_t, and the value is a size or a code. EncryptBody returns TextEncodingError, PasswordError or SameFileError, and 0 for an empty source. WriteContainer folds a failed password conversion and a failed StoredName into one TextEncodingError. It returns FileNameError for an unsafe name, SameFileError and SizeError, and 0 for an empty stub. A container too large for the format throws IoError(IoFormatLimit), so that case arrives as a file failure. A caller cannot tell "nothing to do" from a refusal without knowing which integers are codes, and it cannot word the two encoding failures differently.

I want both functions to return EngineResult, which holds a status and a size. This is the same result the one-pass writer is moving to, where KeyAndName hands back EngineStatus values. Refusals go through Refused with an EngineStatus. The password conversion and StoredName get separate checks, PasswordNotStorable and NameNotStorable, in that order, ahead of PasswordLength and NameRefused. The same-file cases become OutputIsInput. An empty source becomes EmptySource, and no body file is created. In the header, the empty stub and the 64 KiB stub limit are both NoStubImage, and reaching 2 GiB is FileTooLarge. I still need to check that the WriteContainer body turns that limit into FileTooLarge and does not throw. Genuine file failures still raise IoError. I keep one result type for both functions rather than a separate enum, so callers handle the two-step and one-pass writers alike.

Every caller that compares these returns to integers needs updating. In the tests that means reading .size and checking .status. The tests should pin EmptySource together with the missing body temp file, plus each refusal status. One case matters most: a password that converts while the name does not must give NameNotStorable. The existing size expectations, such as 19 + 255 + 1 for the truncated long name, should stay unchanged.